Nothing checks what a Ryn412 actually delivers when its output format or ADC test mode is changed. Software reads the sign-format bit in the control register and the test-mode bits in the ADC words, and if the simulated module ignored either one, captures would look right while being wrong. I want coverage showing that offset binary versus two's complement, and the mid-scale, checkerboard and ramp test patterns, each produce the expected sample words. It should also show that the simulator's reference capture agrees with what the board returns under the active format, so later tests can rely on that reference.

The capture-flow tests so far read a capture and compare it with rynsim::CaptureBytes for a signal. None of them changes register 0x1C's format bit or the test-mode bits of the ADC words. For a Ryn412, bit 2 of 0x1C selects two's complement, and bits 9–10 of ADC words 3 and 6 select a test pattern. Both change the bytes on the comport, so a reference that only knows the signal can't describe such a capture. CaptureBytes therefore probably needs to take the sample format, and the simulator has to report the one currently in effect (ActiveSampleFormat). Whether the simulated converters honour these bits today still needs a look. If they don't, the model needs work as well as the test.

I'll write it as one table-driven test on a PCI board set to kRyn412, fed a constant mid-scale input. Offset binary gives 0x2000 for that input, and two's complement gives 0. For each case I write the test word to ADC registers 3 and 6 and the control value to 0x1C. Then I pulse 0x0040 and 0x0000 to register 0, set enable bit 0x0008 in 0x1C, and read 16 bytes. I check the four 32-bit words literally, with channel A in the low half, so an error in both the model and the reference can't cancel out. I also compare the whole buffer against CaptureBytes in layout kWordsAB with the active format.

The expected values are chosen carefully. The checkerboard alternates 0x1555 and 0x2AAA per word. The ramp counts 0, 1, 2, 3 in offset binary. In two's complement the ramp reads 0x2000 plus the count, which shows the format conversion flips the top bit of the 14-bit code after the pattern is generated. The mid-scale pattern gives 0x2000, the same value as the input. So that case only proves the test mode doesn't corrupt anything. It can't tell the pattern from real data, and I'll accept that.

Each case rewrites every register it depends on, so one iteration can't leak into the next. The name goes into every failure message so a failing row can be identified.